Game objects need a small integer slot, so that other code can index tables and bitsets by object instead of by pointer. Today objects carry no such index. Two objects that exist at the same time must never share a slot. Slots freed by destroyed objects should be handed out again, smallest first, so that the numbers stay below the largest count of objects that ever existed at once. This keeps the tables dense.

Today GameObject's constructor sets only name, type and healthBar, and the destructor is defaulted, so an object has no compact identity. Per-object tables such as a tower's set of listed targets, which I mean to keep as bits, need one. I will give each object a slot, taken in the constructor and given back in the destructor. A plain incrementing counter would be unique, but it would grow without bound over a long game, and the bitsets would grow with it. A free list in any order would keep slots reused, but numbers could stay high after a burst of objects. A min-heap of freed slots, kept in a vector with std::push_heap and std::pop_heap using std::greater, hands out the smallest freed slot first. Only when the heap is empty does it take a fresh number from next.

The allocator must outlive every GameObject. Some objects are probably held by process-wide statics and are destroyed at exit in an order I don't control. So I heap-allocate the allocator once inside a function and never delete it. Whatever reads slots, such as the target set, must not assume an old slot's bits are gone, because a new owner inherits the number. That needs its own check. The test should create many objects and check that their slots are unique. It should then free two objects and check that the next two new objects get the smaller freed slot, then the larger. A third new object should get a slot past all earlier ones.